The FTP test server helper can only start servers on the IPv4 loopback address. Because of that, none of the FTP client tests check that a record whose host is an IPv6 literal works. The client is meant to accept a bare "::1", and "[::1]" when a port follows. It should then list, download, open files and hand out addresses against such a server. I want the helper to offer a plain pyftpdlib server on the IPv6 loopback, with the same login and root as the others, so that this support is covered by tests.

FTPTestServer has four kinds today: plain pyftpdlib, vsftpd, and pyftpdlib with explicit or with implicit TLS. Each one maps to a launch script, a name and a recordHost. hostPort() always builds "127.0.0.1:" plus the port. The client's host parsing now accepts IPv6 literals, but no server listens on ::1, so that path has no tests. I'm adding a pyftpdlibIPv6 kind whose script is ftp-pyftpdlib-ipv6.sh. That script still has to be written alongside the existing FTP scripts, and it probably binds pyftpdlib to ::1 the way the plain one binds to 127.0.0.1.

For this kind, recordHost returns the bare "::1" with no scheme and no brackets. That is the form a user would type into the record, and it exercises the unbracketed literal. The port then comes from the record's own port field, not from the host. hostPort() has to bracket the literal, giving "[::1]:" plus the port. Tests use hostPort() to build the expected ftp:// addresses, and a bare "::1:port" would be ambiguous there. The name() and script switches each gain a case so the new kind is handled wherever the others are.

The parameterised client tests probably want this kind added to their list, so every existing case also runs over IPv6. Those tests still need a look. The test that builds its expected address from recordHost falls back to "ftp://" + hostPort() when the host has no "ftp" prefix, which fits the IPv6 kind. Tests that branch on vsftpd versus pyftpdlib behaviour should treat this kind as pyftpdlib. The key things to pin down are that address() hands out "ftp://[::1]:port/..." and that listings and downloads really reach the server on ::1. I also need to check how the script, and the test setup, behave on a machine without IPv6 loopback.